The legacy .xls reader does not resolve the sheet of a 3-D reference, so a defined name reads as "[ExternSheet]$A$1". It also ignores BIFF5/7 NAME records, so those names never reach the model. The dump comparison with xlrd therefore has to cut every definition and skip names in the Gnumeric BIFF7 file altogether. Legacy names and formulas should come out with real sheet prefixes, whether own-book, sheet-range or external, for BIFF8 and BIFF5/7 alike. This should be checked against LibreOffice's and xlrd's readings of real files. The xlsx side of the dump test should also cover the newer line kinds.

At present the legacy difference table has two escape hatches for names. The first keeps only the first three fields of every "name" line on both sides, which drops the definition, because the reader prints "[ExternSheet]$A$1" where a sheet prefix belongs. The second rejects every name line for "gnumeric-biff7", because the reader only handles BIFF8 NAME records. Once the formula side resolves EXTERNSHEET and SUPBOOK entries into prefixes and BIFF5/7 names are read into the model, both entries become false statements. I should remove them rather than loosen them.

One real difference remains for names. xlrd prints an error constant such as #REF! inside double quotes, while our formula text writes it bare. So the name rule changes from truncation to a narrow rewrite on the expected side only. When the fourth field starts with a quote followed by '#', ends with a quote, and has no other quote inside, the surrounding quotes are stripped. Every other definition is compared as is. Keeping the check this tight matters, because a genuine string definition like "#abc"&x has another quote inside and must not be altered.

The xlsx road now also emits "docprops" and "scenario" lines, so both kinds join its kind list. I add two fixtures, openpyxl-members and libreoffice-scenarios, to the fixture list. The model-order test gains "docprops", "connection", "querytable" and "scenario" in their places. The old test decided that a line is sheet-scoped by checking rank greater than 2. That breaks now that five workbook-level kinds lead the list, from book to connection, so the check becomes rank at or above an explicit count of five. The two new files are added to that loop as well.

The biggest piece is a new test that holds legacy names and formulas against the peers files in the formula test data. These hold "lo" lines from LibreOffice and "xlrd" lines from xlrd's name_obj_list. Comparing raw text would fail on form alone, so our side gets normalised. The peers quote each sheet of a range separately ('My Sheet':Third!A1), while we quote the prefix whole ('My Sheet:Third'!A1). LibreOffice names an external book by number ([1]Data!A1), while we print its path. I could make the model emit LibreOffice's form, but the model's quoting follows Excel. So I convert our text in the test instead: I walk the quoted prefixes, handle doubled quotes, split on ':' or '[...]', requote only non-alphanumeric sheet names, and map a file to its link number through the "lo" link lines by suffix match.

There are edge cases to handle. LibreOffice's reading of the Gnumeric BIFF7 file loses the add-in function and the sheet-scope name. So that file's formulas and LibreOffice names are held against the BIFF8 file ssconvert wrote from the same source, while its xlrd names still come from its own peers file. Builtin names need filtering on both sides: Excel_BuiltIn on LibreOffice's side and _xlnm. on ours. xlrd's quoted error constants are unquoted here too.

The test should require exit code 0. Formulas, xlrd names and LibreOffice names should each match as line sets. It should also check that neither the expected formulas nor the xlrd names are empty, so a missing peers file cannot pass silently. The reader changes themselves live elsewhere, probably in the new formula handler that owns the external reference tables, including per-sheet ones for BIFF5/7.